The race window forgets everything when it closes. Reopening it checks only the main window's algorithm, so a user's set of picks is lost. Esc and Ctrl+W do not close the window. After a "pick 2 to N" refusal, the message stays stale while the user fixes the picks. The race window should remember its picks for the session, close from the keyboard, and keep its refusal message current.

Right now the WRace constructor checks only defaults.algorithm in m_picks. RaceClosed only clears m_race. Prepare builds the refusal text inline, and nothing updates that text until the next race attempt. I'll add a picks vector to RaceDefaults. WMain keeps m_race_picks, fills it from race->Picks() in RaceClosed, and hands it out through RaceChoices. The constructor checks each remembered index that is below g_algolist_size. It falls back to the main window's algorithm only when the list is empty. That means a window closed with zero picks comes back with the default pick rather than nothing. The memory lasts for the session only, with nothing written to disk.

I'll split the count check out of Prepare into ShowPickProblem, which returns true when it shows a refusal. Prepare calls it first. A wxEVT_CHECKLISTBOX handler also calls it, but only while a message is already showing. That way the count updates live, and the message clears once the picks are valid. I don't want a message popping up on the very first click.

A wxEVT_CHAR_HOOK handler closes the window on plain Escape or Ctrl+W, whatever has focus, and skips every other key. It goes through Close() so HandleClose and RaceClosed still run.

Tests should cover:
- picks surviving a close and reopen;
- out-of-range indices being ignored;
- the live count and its clearing;
- Escape with a modifier held not closing the window.